The COM1–COM5 port range and the bootloader's "115200,n,8,1" line setting are each defined separately in several places: the simulator's command line, SimPort, the Qt serial port and the main form. These copies can drift apart. There should be a single definition that every part uses.

Today the simulator's main file declares its own kFirstPort = 1 and kLastPort = 5 in an anonymous namespace, next to its exit codes. SimPort::setCommPort keeps a second private pair. The Qt serial port adds a third pair. The line settings string appears twice, as kLineSettings in the Qt port and again in frmMain. Nothing ties these copies together, so a change to the port range or the baud rate in one place would quietly leave the others behind. The port-control support header already holds the serial interface that the programming sequence and the Reset command use, so I am putting inline constexpr definitions in the tavrek namespace there. One definition covers all of them.

In this file I include support/port_control.h and pull in kFirstPort and kLastPort with using-declarations, since the code sits in an anonymous namespace outside tavrek. The exit codes stay local. SimPort lives in tavrek::sim, so it can see the names without qualification. Its range check compares number < kFirstPort || number > kLastPort, and that behaviour stays the same. The usage text and the argument parsing here probably mention COM1 to COM5 as well and need a look so they match. A test should check that ports 1 and 5 are accepted and that 0 and 6 are rejected, both in the simulator's option parsing and in setCommPort.